The domain delete benchmark and the reader benchmark each carry their own copy of the same start-up code. Both make a QApplication once, and both skip the run when the requested page count is over TW_BENCH_READ_PAGES_MAX, which defaults to 1000. The two copies can drift apart. This start-up should live in one place in the shared bench reader header, and each benchmark should use it.

Right now BM_DeleteReadDomain has its own maxPages, which reads TW_BENCH_READ_PAGES_MAX and falls back to 1000. It also builds a static QApplication from a fixed argv named "tw_domain_delete_bench", and that application is deliberately never destroyed because the procedure threads outlive the benchmarks. It then skips with an error when state.range(0) is more than maxPages(). BM_ReadDomainPages in the reader bench repeats all of this word for word, but for its program name "tw_reader_bench". I'm moving both pieces into the benchreader namespace in the shared header as inline functions. The start-up helper takes the state and a program name and returns the page count, or 0 after calling SkipWithError.

The helper keeps the name in a static std::string and passes name.data() as argv, so the pointer it hands over stays valid. That string is static, so only the first caller's name is kept. Each binary has only one caller, so this is fine. Returning 0 as the skip signal relies on no benchmark asking for 0 pages, which is probably true for these ranges. A test should check that a range above the limit is still skipped with the same message, and that a range at the limit still runs.